The print server's password methods do nothing yet. ValidaSenha, CriptografaSenha and DescriptografaSenha clear their result and return E_NOTIMPL. Any client that calls them gets an error and has no password check or text conversion to work with. These three methods need real behaviour. ValidaSenha should report whether a supplied password matches the operator's stored value, returning "1" or "0". The other two should return the encrypted or decrypted form of the given text. A failure inside any of them should be logged and should not break the COM call, the same way the other methods on this module handle errors.

Right now each of the three methods ignores its BSTR arguments, calls VariantClear on RESULT when it is non-null, and returns E_NOTIMPL. Print and Impressoras are stubs in the same way, but they are not part of this job. CriaArquivo sits further down and probably already follows the module's usual pattern, with Method wrapping a lambda and SetText writing the output VARIANT. I should look at it to confirm how Method, Ansi, SetText and WriteLog behave before I reuse them.

I don't want to write encryption code inside the data module. The cleaner route is to call the shared routines in the siteconfig criptografa header, so this server and anything else that stores these values agree on the format. For ValidaSenha I call criptografa::PasswordMatches with the converted password and stored value. I return "1" or "0" as text, since callers likely expect a string VARIANT rather than a boolean. The other two pass the ANSI-converted input straight to EncryptText and DecryptText. I still need to check that those functions exist with those signatures and that they throw std::exception subclasses on bad input.

For errors, I catch std::exception inside the lambda, clear RESULT, and write a log line prefixed with the method name. That way a malformed ciphertext given to DescriptografaSenha leaves an empty result instead of a partial value. I am assuming Method already turns escaping exceptions into an HRESULT, but catching locally also gives a specific log message. ValidaSenha also logs its start and its outcome. The log text uses Latin-1 bytes such as \xED and \xE1, to match the ANSI code page the rest of the logging probably expects. I split "in\xED" and "cio" into separate literals so the hex escape does not swallow the letters that follow. A null RESULT pointer is still guarded before VariantClear, and I should check that SetText handles null the same way.

Tests should cover these cases. ValidaSenha returns "1" for a matching pair and "0" for a mismatch. CriptografaSenha followed by DescriptografaSenha gives back the original text. Invalid input to DescriptografaSenha leaves RESULT cleared, and the call does not return E_NOTIMPL. Empty strings and non-ASCII characters going through Ansi are worth including. The build also has to pick up the new include, so the siteconfig library probably needs to be linked into this server target.